When a translation service keeps streaming an answer and never stops, the daemon keeps reading curl's output into memory with no limit, and its memory grows with the answer. There should be a bound on how much of curl's output the daemon collects. Past it, curl should be ended and reaped, and the translation should fail with a clear message. Memory then stays bounded no matter what the service sends.

Right now curl_post_json hands curl to run_to_end. That function keeps appending stdout and stderr until curl exits or its 30 s limit runs out. A service that streams hundreds of megabytes fills the daemon's memory, and the string buffers that keep growing probably cost several times the answer's size. The fix belongs in run_to_end, where the bytes are read. There, a cap on out plus err together sets a too_long flag, stops reading, and kills the child the same way a timeout does. curl_post_json then checks too_long before the exit status, because a killed curl fails anyway, and reporting "curl 请求失败" would hide the real cause.

The cap has to sit above any real answer. I want a static_assert showing that the longest selection, at kTransferLimits.max_bytes, still fits at six bytes per escaped byte. That needs selection.hpp. A daemon test should stream past the cap and then check three things: the exact error text, that no child is left unreaped, and that the peak memory rise stays under twice the cap.